Importing clients from address-book exports goes wrong in two ways. Rows that list only a person, with no company, end up with no client name. "United States of America" is also not recognised as the US. Person-only rows should import as proper clients named after the person, and the long country name should map to US.

Right now importBuildClient walks the column mapping and copies each mapped value into the client Json. It runs the country column through normalizeCountry first. Nothing fills in a name. So an address-book row that only carries a contact person, with the company column empty or unmapped, produces a client with no "name" and only a "contactPerson". That is probably why such rows look broken after import. Separately, normalizeCountry's lookup table has "united states" but not the full "united states of america". That common spelling falls through to whatever the function does with unknown text, which still needs a look.

My fix: after the mapping loop, if there is no "name" but there is a "contactPerson", move the person into "name" and erase "contactPerson". Keeping both would duplicate the person. Since only a missing "name" key triggers the move, I should check whether the loop stores an empty value under "name" when the company cell is blank. If it does, the fallback would not fire for those rows. Tests should cover a person-only row, a row with both company and person (left unchanged), and "United States of America" mapping to US.